The fake connection, channel and request streams used by the server tests run every callback inline, either on the thread that pushes an item or closes a stream, or on the thread that asks for the next one. The real transport never does this. Server code that quietly depends on running on the caller's thread therefore passes its tests. The channel interface has also changed: a pump now reports its outcome through a callback, and a channel can be asked to close once its input ends. The fakes need to follow both. Tests also need a way to know when the end of a stream has been fully handled.

Today `Queue` hands items straight to callbacks. `Push` takes the parked waiter and calls it with the item after dropping the lock. `Close` calls the waiter with nullptr. `NextThen` calls `take` on its own caller's thread when an item is ready. `FakeChannel::Pump` returns an empty result synchronously. The comment in `FakeConn` still says the server's handling runs on the thread that closes the offers' request queues. So every callback the server registers runs on a test thread, or on one of the server's own threads that is re-entering it. Locking mistakes, reliance on thread identity, and re-entrancy that would deadlock or race against the real transport all go unnoticed.

What I need is delivery on a worker that is never the caller. I'll use one small pool of four threads, held in a function-local static and shared by the whole test program, which is simplest to reason about. A thread per delivery would cost a lot and would leave joins to arrange. The other channel fake starts a jthread per pump and has to detach itself when its own `done` drops the last reference. A per-queue thread would tie worker lifetime to queue lifetime, and a delivery can run after the queue is gone. A static pool outlives all of that. The cost is one rule: a callback must not block waiting for another callback, or four waiters could starve the pool. I'll write that rule in the comment.

In the worker loop, `condition_variable_any` waits with the jthread's stop token, so shutdown at program exit needs nothing extra. `threads_` goes last among the members so the jthreads are stopped and joined before the mutex, condition variable and job deque are destroyed. After running a job I reset it before taking the lock again. The job's captures, such as the callback and whatever the server tied to it, then get destroyed outside the pool lock. Otherwise a destructor that posts another delivery would deadlock on `mu_`.

`Queue` routes all three call sites through one `deliver` helper that posts the callback together with the item. Since deliveries can outlive the queue, the end-of-stream flag is a shared atomic captured by value. It is set only after a nullptr has been handed over and `take` has returned. That gives tests something they can wait on to know the server has finished with the end of a stream, not merely that it was closed. With several workers, deliveries to different queues no longer keep any order between them. Within one queue there is only ever one waiter at a time, so a single stream stays in order.

The channel changes follow the new interface. `Pump` now takes the pipes and a completion, and posts `done({})` to the pool because nothing runs on these channels. `CloseAfterInput` becomes a no-op, since only request handlers call it and the server's own handling does not. I also need to fix the `FakeConn` comment: closing the request queues no longer runs server code on that thread. It only means the server may close the connection in parallel, which calls back into it. I'll add `<chrono>`, `<stop_token>` and `<thread>`.

Tests that used to observe effects right after a push or close now have to wait for them, probably via `WaitUntil` and the new end flag. Some test should pin down that a step which relies on running on its caller's thread now fails. It should also check that closing a stream is not counted as handled until its end has been taken and the callback has returned. The other users of these queues still need a look for assertions that assume delivery happens synchronously.